When the console under test runs in a UTF-8 locale, it may draw box lines as UTF-8 box-drawing characters instead of switching into the VT100 line-drawing set. The pane snapshot then turns each byte of such a character into its own cell, so rows grow too long, columns shift, and checks that expect the VT100 letters (q, x, l, k, m, j and the rest) fail. Snapshots should read such characters as one cell each, carrying the same letter as the line-drawing set would, and any other character beyond ASCII as one "?" cell. A character-set choice such as ESC ( B should also leave no stray cell behind.

In ParseCapture, an ESC that does not start a CSI sequence is treated as a two-byte escape. The `++i` plus the loop's own increment skips the ESC and one more byte. That is fine for a two-byte escape, but a character-set choice like ESC ( B is three bytes, so the final letter ends up as a cell. Bytes above ASCII have no branch of their own and probably fall through to the ordinary-character path, one cell per byte. So a UTF-8 box character becomes two or three garbage cells, and every later cell in the row sits at the wrong column.

For the escapes, I skip the designator byte as well when the byte after ESC is '(' or ')', and keep the old two-byte skip otherwise. For multibyte characters, I act on a lead byte (top two bits set) and take the length from it: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 otherwise. I keep the lead's payload bits by masking with 0x7F shifted right by the length, fold in six bits from each continuation byte, and append one cell with the current style. The loop stops at the end of the capture so a truncated sequence cannot read past it. The mapping only needs to cover the light box-drawing code points that correspond to the VT100 letters. Anything else becomes '?', because the snapshot rows are plain chars and tests only need to see that something non-ASCII sat there. Stray continuation bytes without a lead are not handled by this.

The PaneSnapshot comment needs updating to describe the new reading. Tests should check that a UTF-8 box border reads as the same letters as its line-drawing-set equivalent, one cell per character with the right style. They should also check that a non-box character such as an accented letter reads as a single "?", that ESC ( B adds no cell, and that a sequence cut off at the end of the capture does not overrun.